The appointment file (Appointment.txt in the data folder) can only be written today as a side effect of printing the appointments report with --export. There is no standalone export command for it, even though the treatment detail CSV is getting one. Users should be able to produce the appointment file headlessly, optionally for one doctor with --doctor, without going through the printable. The doctor work report should also be listed as "doctors-work" rather than "doctor-work". Both routes have to write the same file content, including the contact line.

Right now RegisterDoctorReportPrintables registers the "appointments" printable with an inline lambda. The lambda reads the contact with ReadAppointmentContact, reports a failure through FailureMessage, and writes AppointmentExportLines with WriteCp874Lines. If the write fails it sets "cannot write %1" on the error. That lambda is the only place this logic lives. The other report file is about to register an export for "treatments-detail" through RegisterPeriodExport, passing a writer and a file function. I want appointments to work the same way, so the appointment file can be produced on its own.

Copying the lambda into a second registration would give two versions that could drift apart, so I will move it into a named function, writeAppointments, in an anonymous namespace. Both RegisterPeriodPrintable and RegisterPeriodExport will take that one function. The export needs AppointmentReport(), the "doctor" filter option, doctorName as the filter-value resolver, and AppointmentExportFile to give the target path. I should check that AppointmentExportFile exists with the signature RegisterPeriodExport expects, since the treatment registration passes TreatmentExportFile in that same slot. I also rename "doctor-work" to "doctors-work". Anything that calls the old name, such as scripts or tests, needs a look.

For edge cases: a contact read failure has to come back as a readable error and must not write a partial file. A write failure keeps the "cannot write" message with the path in it. WriteCp874Lines now makes missing folders, so a data folder without the target directory should still work. Tests should check that the export writes the same bytes as the printable's --export for the same period and doctor filter. They should also cover that the doctor filter narrows the rows, and that "doctors-work" resolves while the old name no longer does.